A data connection made through a proxy fires the same connection events as the control connection: proxy connecting, connected state, and connected or failed. The owner listens to those events for the control connection, so a routine listing or transfer through SOCKS or HTTP can look to it like a new login or a dropped one. HTTP tunnels are also inconsistent: they report the negotiation result but never report Connected as the SOCKS paths do. Through any proxy, data connections should report nothing except log lines, and an HTTP tunnel should report Connected the way SOCKS does.

Today OpenSessionConnection takes an isControl flag, but the proxy handshakes ignore it when deciding which events to fire. Socks4, the SOCKS5 path and HttpConnect all call into the TQConnectorEvents they receive, and the header comment says outright that through a proxy ConnectedState follows the data connection too. The existing tests reflect this. The SOCKS4 rejection test opens a data connection with isControl false and still expects the full sequence from "ProxyConnecting" through "Connected(false,-1)". The HTTP status-line test also runs with isControl false and checks "ProxyNegotiated(...)" as the last event. HttpConnect's success path ends at ProxyNegotiated(true), and its failure path ends at ConnectedState(false) and ProxyNegotiated(false). So a standing HTTP tunnel never says Connected, while a SOCKS one does.

The comment I am adding on the filtering class notes that the owner resets its view on these events. A data connection that fires them therefore disturbs the owner's picture of the session. The fix has two parts. Data connections must be silent apart from Log. HttpConnect must end with Connected(true, 0) when the tunnel stands and Connected(false, -1) when it fails, so the owner sees the same shape of events from every proxy type.

For the silencing, the obvious approach is to test isControl before every event call in every handshake helper. That touches many call sites, and any new event added later could slip past the check. Instead I will wrap the owner's events in a small TQConnectorEvents subclass that forwards only Log and leaves everything else at the base class's no-op behaviour. OpenSessionConnection then picks the owner's events or the wrapper, based on isControl, before any other work. The helpers keep calling events exactly as they do now, and log lines still reach the owner, which matters when diagnosing a data connection that failed. I'm relying on the base class's non-Log methods being no-ops, so that should be checked.

The tests need to follow the new behaviour. Tests that assert on connection events must now use isControl true, because a data connection would produce none. The SOCKS4 rejection case becomes a control connection and expects the common prefix followed by "Connected=0" and "Connected(false,-1)". The HTTP greeting test gains "Connected(true,0)" after "ProxyNegotiated(true)". The status-line test checks the last two events: the negotiation result, then "Connected(true,0)" or "Connected(false,-1)". I'll assert there are at least two events first, so indexing size() minus 2 is safe.

A new test should cover all three proxy types with isControl false, each granted and refused. For SOCKS4 that means a 90 or 91 reply, for SOCKS5 a 0 or 5 reply, and for HTTP a 200 or 403 status. Each case checks the return value and that no events were recorded. Streaming events.Seen.front() into the failure message is fine, because gtest evaluates it only when the vector is non-empty. One more case belongs in that test: a data connection to a proxy port that nothing listens on. That failure happens before any handshake, and it must not fire a connected-false event either.

The header comment on OpenSessionConnection also has to change. It should say that only the control connection fires events besides log lines, and that an HTTP tunnel reports Connected like the SOCKS ones. The sentence about ConnectedState following the data connection should go, while the note about Host and Port still naming the proxy stays. Other callers that rely on data-connection events, if any, probably need a look.